The machine-wide folder for rewrite records is writable by every user but is not sticky. Any user can therefore remove, rename or overwrite a record that belongs to root or to another user. The folder should work like /tmp. Every user's writer should still be able to add its own records, but only a record's owner or root should be able to remove or replace one. Folders that earlier versions already created without the sticky bit should also gain it the next time root uses them, so existing installs get the same behaviour.

Today `openFolder`, when asked to create the folder, runs `mkdir` with 0777 and then `chmod` to 0777 so the umask does not narrow it. The result is world-writable but not sticky. The documentation says this was deliberate: whoever finishes a rewrite can remove the record, whoever made it. The cost is that any user can move or replace root's records, and those records are what `find` trusts. I want the folder made at 01777 from the start. I also want a folder that the running user owns, whose mode is exactly 0777, to get the sticky bit added through its descriptor with `fchmod` once it has been accepted. Working through the descriptor fits the rule that after opening, everything goes through the descriptor and never by the name.

I could instead have root chmod any folder it finds that is not 01777. I would rather only touch the exact mode earlier versions left. A folder with some other mode was probably set up on purpose. Only the owner can change the mode anyway, so the check is on `st_uid == geteuid()`. Giving up the old "anyone removes any record" behaviour should be acceptable. A record left by another user's writer counts for nothing once the file's bytes are no longer a state of its rewrite, so nobody else needs to delete it. The file's header comment and the comment on `openFolder` both need to say this.

The install-modes test under umask zero lists the entries that are open to every user. It needs a row for the records' folder at 01777, and its comment should say why the folder is sticky.

Here I want a parameterised test that runs only as root. One case lets the save make the folder. The other first creates the folder as root with mode 0777, standing in for what an earlier version left behind. After a save, `lstat` must show a directory owned by uid 0 with mode 01777. Then, as another user, a script writes two files of its own and tries to `rm`, `mv`, and `mv -f` over root's record. The script exits non-zero if any of those attempts succeeds. Afterwards the listing must hold root's record plus the two new files, and `find` must still return the record with `to` equal to "new".